The HGlobal-backed stream and the document storage stream each carry an identical copy of the IStream::Seek logic: origin handling, negative-target rejection and position update. I want one shared implementation so the two streams cannot drift apart and future fixes land in both at once.

Today HGlobalStream::Seek and DocStream::Seek each work out a base from the origin. STREAM_SEEK_SET gives 0, STREAM_SEEK_CUR gives the current pos_, STREAM_SEEK_END gives the backing size, and any other origin returns STG_E_INVALIDFUNCTION. Each then adds the signed move, rejects a negative target with STG_E_INVALIDFUNCTION, stores the new position and writes it to newPosition when that pointer is non-null. The only thing that differs is where the size comes from: buffer_->Size() in one, node_->data.size() in the other. So I'll add a free function in the tqv::storage namespace. It takes the position by reference plus the size, move, origin and output pointer.

DocStream still takes its mutex and checks node_->removed before calling the helper, so that behaviour stays. Seeking past the end remains allowed, as before. Tests should pin down all three origins, an invalid origin, a negative result, a null newPosition, and a seek beyond the size.